When the server runs on a data folder, the buyers with their discount cards and the answer to GET discount/info still come from the built-in demonstration data, not from the folder. The folder should keep the shop's own buyers and discount settings and serve them. An import of buyers or settings while requests are running should replace them cleanly, without blocking or disturbing lookups that are already in progress.

At present InitDemoData builds a const vector from DemoBuyers, uses it for the demo orders, and always passes it to LoadBuyers. So the buyers never come from the kept data. HandleDiscountInfo always serialises the zero-valued DiscountSettings record. LoadBuyers fills global indexes and is meant for start-up only, and lookups hold BuyersLock. A reload while the server is serving requests would therefore race with readers.

I am adding buyers and the settings text to both TDemoData and TKeptData. That way OpenDataFolder can seed a new folder with the demo buyers and the default text, and return the stored values for an existing folder. InitDemoData then loads the kept values when a folder exists, or the demo values otherwise, in the same way it already handles users and goods. The buyers vector can no longer be const because it is moved into demo after DemoOrders has read it.

I am not extending the mutex. Instead, each load builds an immutable snapshot aside and publishes it through an atomic shared pointer. Readers then see either the old set or the new one. FindRows no longer needs its bounds check against the live buyers, because the index and its rows belong to the same snapshot. Tests should check that:
- a folder's buyers and settings text are what the server serves;
- a fresh folder gets the demo values;
- discount/info returns DefaultDiscountSettingsText until new text is loaded.